The colour-interpolation helper used for animated colour transitions is written out twice: once in the card widget's source and once again in the navigation widgets' source, each as a private function in an anonymous namespace. The two copies are identical today, but nothing keeps them that way, and any third widget that wants a smooth colour fade would have to copy it yet again. We want a single shared colour-mixing helper, available next to the other colour utilities, so cards, nav items and future widgets blend colours the same way and fixes land in one place.

Right now AppCard's source has its own `mix(a, b, t)` in an anonymous namespace. It does per-channel linear interpolation in floating-point RGBA: for each of red, green, blue and alpha it takes `a + (b - a) * t`, then rebuilds the colour with `QColor::fromRgbF`. AppCard uses it in `setColor` and `setBorderColor`, where it captures the colour currently on screen before starting a new animation. It also uses it in `paintEvent`, but only while `m_progress < 1.0`. NavItem's source has a byte-for-byte copy that blends icon and text colours toward `theme.primary()` by `m_level`. The only reason this is a problem is the duplication.

I could keep one copy `static` in a header, or make one widget's file include the other. A better fit is to put it beside `withAlpha` in the shared colour utility file and declare it in the header with a one-line comment. That file already exists for exactly this kind of helper. I'll name it `mixColors` rather than `mix`, because a bare `mix` exported in namespace `qc` is vague and more likely to clash with another name. I'll move the body unchanged, arithmetic and float casts included, so the rendering stays exactly the same. The function doesn't clamp `t`, so values outside 0..1 extrapolate just as they did before. The callers only pass animation progress or level, which are probably already bounded, so I'm leaving that alone. After that I delete both anonymous-namespace copies and switch every call site over. In NavItem the anonymous namespace itself stays, because `divider` still lives there.

A small unit test should check that `mixColors` returns `a` at t=0 and `b` at t=1, and an exact per-channel midpoint, alpha included, at t=0.5. I should also grep for any other local `mix` copies elsewhere in the project that could move to the shared helper.